Under openbox, a dialog or message box can still end up with part of its frame outside the screen's work area once the window manager has framed it. The refit that runs after framing seems to judge the window's outer edge from the wrong place. Every dialog's frame should lie fully inside the available area, and the openbox dialog test should check this reliably instead of failing or misbehaving on its own.

Right now `Fit` works out the outer rectangle itself, from `w.pos()` and `w.size()` grown by whatever margins it is handed. That is fine for the first pass, where all we have is `GuessedFrame(w)`. In the pass after framing, though, the `QWindow` already knows where the frame really is. `w.pos()` probably does not line up with the real frame's top-left at that point, because the window manager may have placed or reparented the window. So the rectangle handed to `FitFrameInside` can be off by the frame offset. The `fitted == outer` shortcut may then skip a window that overhangs, or move one by the wrong amount. I will make callers pass the outer rectangle in. The framed path uses `window.frameGeometry()` together with `window.frameMargins()`, and the guessed path builds the same rectangle as before. I could rebuild the rectangle inside `Fit` from the window's own geometry, but the guessed path has no real frame to read, so letting the caller supply it keeps one function for both cases. When the guess is empty margins, the outer rectangle is just the widget's own.

The openbox test, which checks that the frame stays inside the work area, also needs hardening. The polling lambda should stop once its shared pointer is gone. `look` should be reset before the "no window came up" assertion, so that an early return cannot leave a timer firing on dead locals.